The lease probe in the test support reports leases as withheld unless a file system grants both read and write leases. Some file systems grant read leases and refuse write ones. Tests that need only a read lease are then skipped for no reason. Each test should ask for the lease kind it needs. The probe's test should also check that a refused write lease is reported with a clear message.

Today WhyNoLeases loops over F_RDLCK and F_WRLCK and returns the first failure. So LeasesWithheld(folder) answers "withheld" whenever either kind is refused. The callers use it in different ways. The SafeSave test only takes a write lease. The LocLangFile test probably needs only a read lease. The FileStream test mixes rows of both kinds, and today one refusal skips the whole table. I will make the probe take a kind and return "no read/write lease on a file of <folder>: <failure>". I will also name it "read leases" or "write leases" in ProbeAnswer. Each caller then passes its own kind. FileStream looks up the answer for each row's kind, runs the rows it can, and skips at the end with a list of the rows it did not try. I prefer this to a second probe function, because it keeps a single code path.

To test the probe, I add a row to the privileges test table. It refuses leases in a child using a new seccomp helper. That helper refuses fcntl only when the second argument is exactly F_SETLEASE, which needs an exact-match option in TRefusal alongside the existing bitwise JSET. The helper checks that F_SETLEASE fails with EINVAL while F_GETLEASE still reaches the kernel and gets EBADF. The row should pin down the exact message: "no write lease on a file of <folder>: no lease taken: Invalid argument".